The linear-theory phase lag is computed in two places, once in the interactive curve plot and once in the exported resonance picture. Each has its own copy of the formula and its own guard. The two can drift apart, and the formula has no test. One shared, tested definition is wanted.

Today CurvePlot has a private member linear_lag(SweepRow) that reads the plot's current_ parameters. It takes g2 = DYg/(1+DYg), returns NaN unless g2 > 0, and otherwise returns atan2(2·alpha·beta, g2 − beta²). The trace picture repeats the same expression inline in a lambda and keeps a kNaN constant just for that. The amplitude side already sits in analysis next to the sweep, so the lag belongs beside it as a free function of (Parameters, beta). I'll have the plot call analysis::linear_lag(current_, r->beta). That lets me drop the member and its declaration from the header, and the trace lambda shrinks to the same call.

The function must keep the `!(g2 > 0)` form so that NaN inputs and g2 ≤ 0 still give NaN. The plot relies on that: its isfinite check breaks the theory path. Tests should pin down a lag of 0 at beta 0 and π/2 at resonance (with DYg=1 that is beta=√0.5). They should also check that a lag near π is reached far above resonance, and that DYg=0 gives NaN.